Each subsystem's global variables are supposed to live in that subsystem's own globals header. World and app shell globals are still declared across assorted headers, and the floor-plan check does not enforce this for world/ or app/. Callers, this test file included, should reach those globals through the dedicated headers.

This test file currently includes InsetView.h and HouseFloors.h. It needs them only for the globals they carry, namely the inset view state and world tables it touches, and not for any functions or types they declare. Those declarations are moving into ShellGlobals.h for app/ and WorldGlobals.h for world/, so I'll point the includes at the new headers. The floor-plan check is being taught that an extern in world/ belongs in WorldGlobals.h and one in app/ belongs in ShellGlobals.h. It also learns that shared app headers such as SaveGame.h may hold only a class's one instance, with other globals going to AppGlobals.h.

I have to confirm that this file uses nothing else from InsetView.h or HouseFloors.h before dropping them. Other test files in the same sweep keep HouseFloors.h next to WorldGlobals.h because they still use its other declarations. The include order should stay alphabetical within each group. The test that matters is that everything here still compiles and passes unchanged. The new floor-plan cases cover stray externs in world/ and app/, including a using alias followed by an extern, and an extra global in SaveGame.h.